When the FTP server stops answering right after a job, letting go of that job's logged-in transfer connections, or of the whole library, can hold up the thread that owns them. In practice that is the GUI thread. Each connection's goodbye waits for a reply that a silent server never sends, so the application freezes. Dropping a connection should return at once, whatever the server does. The goodbyes should finish in the background once the server answers again. Each connection should also stop needing a thread of its own.

Today every transfer worker gives its connection a dedicated QThread. It moves the connection there and starts files either through a queued call or, when `startsFromAnyThread` says so, directly. `SocketTransferConnection` makes its `CFtpSocket` a Qt child, either by passing `this` as parent or by `setParent(this)` on an adopted socket. It wires every socket signal with `Qt::DirectConnection`, so results from the socket's pool task reach the worker without a stop in the connection's thread. As a Qt child, the socket is deleted together with the connection. A teardown that closes the FTP client would then block whichever thread does the deleting until the server says goodbye.

I want the connection to live on its worker's thread, which is the session's thread, and to drop the extra QThread entirely. The worker then calls `startTransfer` directly. That removes the need for `startsFromAnyThread` and for the queued invocation. It also means the direct connections have to go. The socket's task emits from a pool thread, and a direct connection would run worker slots there. With default connections across threads those signals become queued. A bonus is that a result arriving after the connection is gone simply goes with it. The interface promise that `startTransfer` answers later, never inside the call, should be written down, because the worker now calls it synchronously.

Deletion is the core of the fix. The socket can no longer be a Qt child, or it would be destroyed synchronously with the connection. Instead the connection's destructor hands the socket to a `dispose` on `CFtpSocket`. That call cuts all its signals, cancels, and schedules a deferred delete. The deferred delete is needed because the owner may be inside one of the socket's own signals at that moment. When the deferred delete arrives, the socket leaves its thread and is deleted on the pool. `cancel` itself changes too: rather than closing the client immediately or just marking the state closed, it queues a pool task. That task waits for the work under way, then closes the client. That way the goodbye that waits for a reply never runs on the owning thread.

Edge cases follow from this. A connection may be dropped while a transfer is still under way, so the close has to wait for that task. `dropConnection` in the worker may run inside a connection signal, so it must use `deleteLater` rather than delete directly. The worker's own destructor no longer needs to quit a thread or cancel by hand: the connection is its child, and deleting it ends its work. The comment on `adoptSocketConnection` should say the socket sits on the worker's thread and that the connection owns it.

The test should start a job against a real server and silence the server right after it. It should then delete the library's connections and the library itself, and check that the owning thread is never held up. Once the server answers again, it should check that the goodbyes finish on the FTP pool.